Two test suites each carry their own nearly identical file-dialog stub. One records only the default name and the other records only the filter, both as bare pairs. I want one shared stub that records each request with named fields, so tests can check whichever detail they care about without duplicating it.

Right now the document tests define a ScriptedFileChooser that stores each request as a pair of FileAction and kind.defaultName. The application tests define an AnsweringChooser that stores the same kind of pair, but with kind.filter as the string. The two classes handle queued answers the same way: take from the front of a deque, and return nullopt (a cancel) once it is empty. Because each class keeps only one field, neither suite can assert on the other field. Code like `.first` and `.second` also hides what is being compared. I'm moving the stub into a shared support header. Each recorded request gets named members: action, defaultName and filter. That beats adding a third copy or widening the pair into a tuple.

Every call site has to be updated. In this file, the check of the first request's filter string reads `.filter` instead of `.second`. The expected filter text stays exactly the same. In the document tests, the two Save requests are now checked field by field, after asserting that the count is 2. The camera export check reads `.action` and `.defaultName`, and the import check reads `.action`. Cancel behaviour when no answers remain must stay unchanged, because several tests depend on it.